The pre-flight disk space check counts only the payload. It ignores the runtime files and the TS.ico icon that the Installer copies onto the same volume. A large (possibly sparse) file beside the Installer can therefore fill the disk partway through the install. The check should cover everything written, and it should refuse the run before anything is written.

In prepare(), checkFreeSpace(archive, baseDir) compares only the payload's on-disk size, in whole blocks, against free space on the target volume. RuntimeFilesStep and the icon copy later add files read from appDir, and none of that is counted. A 100 MB sparse icon costs its maker nothing, but once copied it is written out whole. It passes the check and then runs the volume dry mid-install. I'll measure those side files from appDir by their claimed size, rounded up to blocks. I'll skip symlinks and anything that is missing or not a regular file, since presumably the copy step won't take them either. The total gets passed into checkFreeSpace as an extra amount with a default of zero. An unknown payload size (negative) must stay negative rather than be offset.

The list of names should come from RuntimeFilesStep itself, through a static accessor, so that it cannot drift from what the step copies. TS.ico gets appended to that list. I'll add a test with a tiny payload and a 100 MB sparse TS.ico on an 8 MB mount. The run should be refused with "needs 100.0 MB" and nothing written. The existing diskTooSmall expectation moves to 3.1 MB because the small runtime files now count too.